When the disk is short of the configured minimum free space (MinFreeMB), the relay should not start mirroring newly listed upstream games. Such a game should not be dropped for good either: it should stay eligible, so a later list picks it up once room is available. One clear log line should say that new games cannot be taken for lack of disk space. Otherwise a full disk fills further, or games silently go missing from the mirror.

TRelayMirror reads the upstream listing and, for each new name, creates a mirror through TGameStore. As far as I can tell, the path for a new name does not consult the store's free-space limit before creating the game's directory under Streams. The skip path used for local or unrelayable names logs "not relayed" and probably remembers the name, so reusing it here would pass the game over permanently. That is wrong for a condition that is only temporary. I want a separate case: before making a new mirror, ask the store whether there is room under the limits set with SetLimits. If there is not, log "Not enough disk space for new games: " with the detail, create nothing, and record nothing that would make the mirror ignore the name later. The check belongs before directory creation rather than as cleanup after a failed write, so no half-made game is left on disk. I still need to confirm that mirrors already in progress behave as intended under the same limit.

The test sets the store's minimum free space to the largest int32 value, so the disk is always short. It feeds the mirror a canned listing naming NEW, closes the peer's write side, and uses a wait callback that returns false. It pins down four things: Run ends as Stopped, Streams stays empty, and exactly one log line appears, starting with the disk-space message rather than a "not relayed" one. That last check guards against the name being routed down the permanent-skip path.